When the start sequence fails, for example because the "version" parameter page is unreadable, its error box has no proper owner. Often no window is active at that moment. The box should belong to the player window so it shows with it and is not left floating, and a test should hold this in place.

Right now the error box from a failure during the start sequence probably takes the active window as its parent. While the sequence runs, no window is active yet, so the box most likely ends up without an owner. Application::guard now accepts an explicit owner, which a companion test checks. The start sequence should pass the player window, fplay, rather than lean on whatever is active. I prefer that to making some window active first, because it does not depend on focus or on which window the user happens to see.

The test uses the "v6" version, one of the unreadable values already used for the UnreadableVersion pages, to force the failure. It runs start() and then asserts that exactly one box was recorded and that its owner is fplay, cast to QWidget*. The call site in the start sequence that reports the error still needs a look to make sure it hands fplay to guard.